The main window's menus offer no way to choose a standard core or a magnetic material from the built-in catalogue. Users have to look up the dimensions and permeability elsewhere and type them into the fields by hand. Under the core kind menu they need an entry that picks a core from the catalogue. Under the parameters menu they need an entry that picks a material. The menu-tree test should then reflect both entries.

The window test HasTheDesignMenuTree currently expects three items in the core-kind menu N111: Кольцо, Ш Образный and П Образный. It expects N12 to hold Ввести, a separator, then the open, save, report and print commands. I am adding two menu items that open catalogue dialogs. One is "N1Catalogue:Из каталога…" and goes last in N111, after the three shapes, because it is another way to pick a core. The other is "N13Material:Материал…" and goes right after Ввести and before the separator. Material is input data, so it belongs with entry and not with the file commands.

The expectations in the test have to grow to match, in exactly that order, so the test pins both the names and their positions. The shortcut check that follows still lists only the open, save and print commands. The new items must therefore get no shortcut, and the existing assertion already covers that. The screenshot tool finds these actions by their object names, so the names must be stable. The test locks them down.